The operator records that the users module hands back still carry the stored password hash and recovery-answer hash. On a server database the workstations' login cannot read those two columns, so listing or looking up an operator fails there. The module should stop reading them. Saving an operator should still keep the stored password and answer when the dialog leaves them blank. The rights tests currently check hashes through the returned record. They must keep proving that new, changed and self-changed passwords and answers are stored correctly, by reading what the database actually holds.

Today the rights tests confirm stored secrets through the operator record. After `TUsers::Find(acc.Dm(), "bob")` they call `TPasswordHash::Verify(bob->Password, ...)` and `TPasswordHash::Verify(bob->Daan, ...)`. The password-change tests do the same for bob and for admin. That only works because `ReadRow` fills `Password` from `UserPassWord` and `Daan` from `UserDaan`, and because `List` and `Find` run `SELECT *`.

The problem lies with server accounts. On a server the workstations' login cannot read the password or the answer, so `SELECT *` on `ZlUserInfo` fails before anything useful happens. I am narrowing `List` and `Find` to the code, name, note, state and question columns, and `ReadRow` stops filling the two hashes. Login on a server stops selecting `UserPassWord` and lets the server verify it instead.

`Change` has to change with it. It currently rebinds `stored->Password` and `stored->Daan` when the dialog leaves them blank, and those values no longer arrive. Instead, the UPDATE leaves `UserPassWord` and `UserDaan` out of its SET list entirely when the input is empty. The database then keeps its own value and no rebinding is needed. The question column still falls back to `stored->WenTi`, which is still read.

In the tests, each call that used the record's hash now needs the real column value. I could add a test-only accessor to the users module, but that would put the column read back into production code, which is the thing being removed. The forms tests can use the fixture's `Scalar` with a literal SELECT. Here there are nine checks over two columns and two operators, so I am adding a small helper in the anonymous namespace. It takes the account, a column name and an operator code, with bob as the default. It runs a bound query through the suite's own connection and returns an empty string when no row matches. The column name is formatted into the SQL because a column cannot be bound. That is acceptable here because the tests only pass the literals "UserPassWord" and "UserDaan". The suite's own login probably can read those columns, since it is the administrative connection that prepares the schema. That is worth keeping in mind if the suite is ever run against a server.

The edge cases to watch are these. The admin check in `passwordChange` verifies an empty password against admin's stored hash, so the helper must accept "admin" as the code and read admin's row. In `passwordChangeTwiceInOneRun` the final verify of pw3 has to happen before the test deletes bob's row; afterwards the helper would return an empty string. `Find` is still used for name, note, state and question, which remain readable, so those comparisons stay as they are.

The tests should pin down three things. First, a new operator's stored password and answer hashes verify against what was typed. Second, `changeKeepsStoredValuesWhenLeftEmpty` checks that a Change with a blank password and answer leaves the stored hashes still verifying pw1 and 答案, while a second Change with new values replaces them. Because the SET clause now omits the columns instead of rewriting them, this test is the one that guards the new UPDATE. Third, `ChangeCurrentPassword` stores the new password and leaves admin's hash alone. All of these are now checked against the database rather than against an in-memory copy.